`lineshift::ConvertBuffer` now returns a result object with a `written` flag instead of a bare `bool`. The helper that turns a sample HTML page into text no longer compiles. It needs to follow the new return shape so the readable-versus-plain output comparison keeps working.

`TextOf` builds a step set and turns on readable mode when asked. It then runs `ConvertBuffer` on `kPage` with HtmlToText options for "page.html" and collects the output bytes into a string through a callback that always returns true. It assigns the call's result straight to a `const bool written`. On success it returns the collected text, and otherwise the literal "<failed>". Since `ConvertBuffer` probably now hands back a struct rather than a bool, that assignment breaks.

The smallest fix is to read `.written` off the returned value and leave the rest of `TextOf` alone. That way success still means exactly what it did before. I could instead keep the whole result and inspect other fields, but this helper only compares output text, so extra state adds nothing here. Any other callers of `ConvertBuffer` across the project probably need the same adjustment, which still needs a look. The existing comparison of readable against plain output should keep passing unchanged, and a converted page should never come back as "<failed>".